When someone asks to quit while running with the track editor on, the quit screen gives no hint that the heightfield has unsaved edits, so work is easily lost. The quit screen should show a blinking warning, "Track has been modified since last save!  Think about it!!!", only while edits are unsaved and only when the editor is enabled. Without the editor, nobody should see it.

The quit menu is built through `build_current_menu` into a `Menu`, which can carry notices in `notice` with a count in `notice_count`. I want that builder to add one notice for `MENU_QUIT` when `launch_options.editor` is set and `heightfield->modified` says there are unsaved edits. Its exact test against the modified counter still needs a look. I would rather put the warning in the menu's data than draw it as a separate overlay, because then the same builder serves rendering and tests. To make it blink, I'll use `game_clock` within each half second: show the notice from the quarter-second mark to the end of the period, and hide it in the first quarter. Reading the clock at build time keeps this stateless, so no blink timer is needed.

The test should load a track, turn the editor on, and open `MENU_QUIT`. It then sets `modified` to 7 for unsaved or 1 for saved. It checks a clock inside the shown phase (10.30), one just before the period ends (10.49), one in the hidden phase (10.10), and the exact boundary at 10.75, which must count as shown. It also checks the saved case, which must not show the warning, and the editor-off case, which must have zero notices. Afterward it must restore `launch_options.editor` and return to `MENU_NONE` so other tests are not affected. I'll also add the includes for launch options, tics, and menus.